Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are broken over several lines that would fit on one. The layout should be brought back in line with the formatter so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

In this header, the one-line body of set_command_observer runs past the column limit. The declaration of on_decide_policy wraps earlier than the formatter would, breaking its parameters after the decision argument when the type argument still fits on the first line. Nothing about behaviour is wrong. The cause is drift between hand edits and the formatter's column width and wrapping rules, and the same drift shows up elsewhere: EventQueue::emit, write_http_response, search_below, the inspector window constructor, and a few string concatenations. So I plan to run the formatter over the tree rather than fix each spot by hand. Hand edits would likely miss cases and drift again.

The output needs a look, though. The formatter also turns "open_how how{}" into "open_how how {}". That spacing is odd, but it is the formatter's own output, so I will keep it so the tree stays stable under repeated runs. No semantics change, so there is nothing new to test. The existing build and tests should still pass, and a second formatter run should produce no changes.